The scan results page offers a preview (thumbnail) mode button, but the grid of thumbnails is not part of the page yet. Both modes show the plain file list. Picking preview mode should show a thumbnail grid in place of the list. The grid should stay in step with the disk, selection, language and clearing, just as the list does.

Right now setPreViewMode only restyles the mode buttons and swaps their images. It always leaves FileListPreView_ visible, and a comment says the grid isn't on this page yet. I'm bringing in a thumbnail grid view. I'll build it in BuildPanes with the same frame as the list, and its double-click handler goes through a weak self to PreviewEvent. The two views take turns: the list is hidden when the mode is 0, and the grid is hidden otherwise. LayOutPanes copies the list's frame onto the grid, and RefreshShownList refreshes both.

Every place in this file that keeps the list in step has to feed the grid as well. SetScanDiskInfo hands the disk to the grid before the early return, so a null disk also reaches it. ClearData and UpdateLanguage call the grid alongside the list. Tick boxes in the tree and the list also have to update the grid's select state, which is done in the other views. A test should check that clicking the mode button shows the grid and hides the list, that there is one cell per shown file, and that thumbnails load in ticks while a double-click still opens the preview.